The Firebird driver sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, constructor initializer lists, string concatenations and the brace-enclosed case tables in the tests. In the charset test, the header under test is not included first. Please bring these files in line with the project's formatter settings, so that running the formatter leaves them unchanged. No behaviour should change. This matters so that later changes show only real edits rather than reflow noise, and so that each test file still compiles its own header on its own.

The charset test includes gtest first and then "db/firebird/charset.h" together with the other project headers. The formatter's include rules put the header a test file exercises in its own block at the top, followed by system headers and then the remaining project headers. Including it first also shows whether that header really compiles by itself. So I move it above gtest, separated by a blank line. "db/firebird/link.h" and "fb_fixture.h" stay in the last group.

The other problems are line length. In the Storage fixture, the ternary that chooses between the raw db::Bytes data and asString() for each field is one long line. I break it before the colon and align the two arms. In the TableAStatementChanges test, the initializer list of Case entries for changedTable is hung off the for statement with deep indentation. I move the list onto its own continuation line so each group of cases fits. I keep the cases themselves, their order and their expected tables exactly as they are, including the quoted "Mała \"x\"" identifier and the unterminated "bez końca" case that expects an empty name. The same formatter pass also touches the driver sources: the textual check in describe, the CallWatch initializer list (now one member per line), startTransaction's parameters, the identifier scan in changedTable, nextUtf8's overlong check, the iconv name table, and the Polish error messages in encode and namedLockError. Every string literal has to keep exactly the same text when it is split, spaces included.

Since nothing about behaviour changes, no new test is needed for the formatting. The check is that the existing Firebird tests still build and pass, and that running the formatter again over these files makes no further changes. Any file I miss would probably show up in that second run.